When a non-browser client (curl, SDKs, service-to-service callers) connects over TLS, its ClientHello usually doesn't fit in the small per-connection idle read buffer. The handshake then needs extra reads before the reactor sees the socket drained. Most such ClientHellos should arrive in one read, while per-connection memory stays small.

Today TlsConnection keeps a 256-byte idleInput_ array in every connection. It is what an idle connection reads into. The comment says it is sized so the record of a typical request fits in one read, and that single read also tells the reactor the socket is drained. A ClientHello from most non-browser clients is roughly 300 to 520 bytes. The first read therefore fills the buffer, and it takes at least one more read to see that the socket is empty. Browser hellos are larger still, and I don't intend to cover them.

Going to 512 bytes keeps this a fixed inline array in every connection. The memory cost is modest and predictable, and I avoid lazily allocating a bigger buffer just for the handshake. Hellos at the top of that range still need a second read, which is acceptable. I'll update the comment to state the new target. I should check that nothing else depends on the 256-byte size, such as static asserts or a test that measures sizeof(TlsConnection). A test should check that a ClientHello of about 500 bytes is consumed in a single read with the drain signalled, and that a larger one still completes correctly.